A folder whose path holds a character code page 932 lacks, such as an emoji or a letter from another script, cannot be installed into reliably. Today the setup names such a folder through the short names of the levels that already exist. Where a level has no short name, the folder is refused with a message. Any folder Windows accepts should be usable and should name exactly that folder, never a look-alike. Messages should show the folder as the player typed it. Paths that code page 932 can express must come out byte for byte as they do now.

Today the conversions between UTF-16 and code page 932 are all or nothing. WideToCp932 fails when a character has no code page 932 form. Cp932ToWide fails on any invalid byte. Cp932ToWideShown replaces bad bytes with the replacement character. The setup code gets around WideToCp932's failures in FolderPathInCp932, which walks up the path and names the longest existing part through GetShortPathNameW. That only works for levels that already exist and have 8.3 names. Levels still to be created keep their long names, so one holding such a character fails and the user gets the kSetupUnfitFolder refusal.

Instead of patching the short-name trick, I want a path form that can hold any UTF-16 name. It stays code page 932 text, but each unit code page 932 cannot express is written as an escape: the byte kPathEscapeByte (0xFF) followed by four hex digits. The reading side comes from ui/mbcs_text.h as ReadPathEscape, with kPathEscapeBytes as the length. 0xFF is no code page 932 byte, so it never shows up as a lead or trail byte. The lead-byte and backslash logic that walks these paths keeps working unchanged, because the escape's digits are plain ASCII. This also drops the dependence on short names, which a volume may have turned off.

WideToPath first tries WideToCp932. If that succeeds and the result holds no 0xFF, the bytes are exactly those of today, as the header promises. Otherwise it goes character by character, with WC_NO_BEST_FIT_CHARS and a check of usedDefault so that nothing is turned into a look-alike. A surrogate pair is tried as one character, and when it fails each unit gets its own escape. A lone surrogate, which Windows allows in a name, is escaped as one unit. Any character whose bytes would contain 0xFF is escaped too, as a precaution. Every append goes through AppendBytes, which insists on room for the terminator. On overflow the path is emptied and the call returns false, so the only failure is not fitting.

In the other direction, EscapedToWide keeps the old single call when the text has no 0xFF. Otherwise it converts the runs between escapes with MultiByteToWideChar into the room left, wideCount minus one minus what has been used, and turns each whole escape into its unit. A zero result from any step, whether from bad bytes or too little room, empties the output and fails. PathToWide passes MB_ERR_INVALID_CHARS, so a stray 0xFF that opens no whole escape fails the conversion. Cp932ToWideShown passes no flags, so the same byte just shows as a replacement character, and a message now names the folder the way the player sees it.

Beyond this file, FolderPathInCp932 and kSetupUnfitFolder go away, and ReadWindowsDirectory and the other system sources switch to WideToPath. Test helpers such as WideOf and Cp932Of need to learn the escapes too. Every place that hands a path to the system probably has to go through PathToWide rather than an ANSI call, or the escapes would reach the file system as literal bytes. That still needs a look across the project.

Tests should pin down several things:
- An ASCII or Japanese path converts byte-identically to WideToCp932's output.
- A surrogate pair becomes two escapes and round-trips.
- A lone surrogate round-trips.
- Escapes are written with lowercase hex.
- A path exactly one byte too long fails and comes out empty.
- PathToWide fails on a truncated escape or lone 0xFF, while Cp932ToWideShown still produces text for it.
- A wide buffer too small for the units fails cleanly.